If the simulated device is queried before start(), it answers from a fresh state and never loads the saved state file. A later start() then skips the file too, so saved state is lost. Queries should see the saved state from the start, and start() should still report an unusable state file.

Right now the device state is loaded lazily behind a stateReady_ flag. start() reads the state file, rejects an unreadable file or one saved for another model, and applies bootMode. query() also fills in the state when the flag is clear, but it uses freshState() and ignores the file. It then sets the flag, so a later start() never looks at the file. Whichever call runs first decides the state, and that is the bug.

I'll build the state once in the constructor: fresh for the model, then replaced by the file if it exists, loads and matches the model, with bootMode applied on top. The constructor can't return an error, so I keep the reason in loadError_, and start() returns it as before. That keeps the existing messages ("state file …", "belongs to a …"). When loading fails, query() works on fresh state, and start() still refuses to run. This drops the flag and the duplicated setup in query(). snapshot() before start() probably benefits as well, but that needs a look. The header comment should say where loading happens. Tests should cover three things: a query before start() returns the saved state, and a bad file and a model mismatch each make start() fail with the right message.